The sales-per-merchandise report is slow on a month of data. A chain sells hundreds of merchandise in two sizes, and a month brings hundreds of thousands of sold lines, all gathered into one row per key and size. Gathering them takes too long. The report should run noticeably faster and give exactly the same rows, in the same order, with the same totals as now.

Today salesPerMerchandiseReport finds each line's row through a std::map keyed by the pair of merchandise key and trimmed size text. Every lookup walks the tree, and on the way it compares QStrings whenever keys tie. Since most merchandise comes in two sizes, ties are common, so each of hundreds of thousands of lines pays for several string comparisons. I'll replace the map with a QHash from key to a small QVarLengthArray of indexes into sold, with inline room for two. Looking up a key is then one hash probe. After that a linear find_if compares the size against the few Sold entries already stored for that key. A hash on the pair would still hash the whole size string for every line, and this layout avoids that.

The behaviour has to stay as it is. A non-positive key is clamped to 0 with an empty size, so it still makes one row. A new row is appended to sold at its current size and its index is recorded, so first-seen order is kept. Totals still add up into the same Sold. A test should feed one key with two sizes, one repeated key and size, and lines with negative and zero keys, then compare the rows and sums with the current output.